Stored amount texts such as "$3,000", "1,000", "(1000)" or "1e3" are read today from their first digits, so each stands for a different amount (0, 1, 0, 1). These come from old databases, migrated folders and servers that other tools edit. Such text should be refused as not a plain number and never used as a wrong figure.

LeadingNumber skips spaces, tabs and newlines, collects a sign, digits and one point, and breaks at the first character it cannot take. It then returns whatever digits it has gathered. Nothing tells the caller whether that break came early, so amountProblem cannot tell "1,000" from "1". The parser is the only place that knows where reading stopped. So I'll add an optional bool* whole, defaulting to nullptr so existing callers are untouched. I'll set a flag just before the break and report whole = !stopped. It is false up front and also when no digit was seen, which makes blank text never whole.

Carriage returns are not skipped, so "12\r" is not whole. amountProblem should therefore trim the text first, return early on empty text, and then refuse a non-whole result. Tests should cover "$3,000", "1,000", "(1000)", "1e3", "abc" and blank text as not whole, and "12.5" and " 42 " as whole.